Copying a tale into the cache on a worker repeats a streaming copy loop, a temporary file, its cleanup and the final replace. Nearly the same loop appears in other places that copy files. The cache copy should use the project's one shared way of copying a file. It must still replace the older copy only when the new one is complete, and still tell the user "Could not read that tale." when the source cannot be read.

Today copyInto opens the source itself. It creates a unique ".copy-"/".tmp" file in the target's folder, streams 1 MiB chunks into it, checks read and write errors, flushes and closes. Then it hands the file to FileSystem::commitReplacing, and a catch-all removes the temporary on any failure. Failing to open or read the source is reported as "Could not read that tale." with the source path. Failures on the temporary keep the file's own error string. The export writer and the hand-off copy carry their own versions of this loop, each with small differences. That is why I want a single FileSystem::copyFile that owns the temporary, the cleanup and the replace.

Once copyFile does the work, copyInto mostly loses the friendly message for source failures. I keep it by catching FileSystemException and, when e.path() equals source, rethrowing with the user-facing text. Anything else is rethrown unchanged. This assumes copyFile reports source failures with the source path exactly as passed, and I still need to check that. Tests should cover three cases. An unreadable or missing source must give that message. A write failure must keep its own error and path. An existing target must be replaced only by a complete copy, with no temporary left in the folder.